The bass pattern generators repeat the same hand-written loops: weighted picks, membership checks, min/max scans and per-bar note assembly. I want these shortened into plain, shared forms without changing any output. Identical seeds must still give identical basslines, because users depend on reproducible patterns.

In this file, highestPitch and lowestPitch each scan the notes by hand. They start from the front note's pitch and fold std::max or std::min across the vector. An empty vector gives 48 for the highest and 36 for the lowest. I can write each as one expression: std::max_element or std::min_element with a small comparator on pitch. I put the comparator in an anonymous namespace so it stays local to this file. The empty-vector defaults stay as they are. On ties the element functions may pick a different note than the old fold, but only the pitch is read, so the result is the same. No random draws happen here, so the order of generation cannot shift.

The same cleanup touches the generators. The Minimal, Funk and Garage pitch-pool builders drop their inline weighted walks in favour of a shared weighted pick. A bassline is now built with makeBassline and filled with appendBarNotes. The local contains copies go away, so each of those files still needs a check that a shared contains is visible to it. A test should cover an empty vector, a single note, and several notes with repeated high and low pitches. Golden seeds for each generator should also confirm the notes are unchanged.